Today, changing a space or what is in it while chipmunk holds that space has no single consistent treatment. That covers a step, a query or a walk, and the script functions they call. Such changes should be checked at once, then wait in that space's queue in the order asked and run when chipmunk lets go. The objects involved must stay alive until the change runs or its space is dropped.

The bookkeeping file currently tracks in-flight changes with a stack of Change records, each a space and a handle. beginChange pushes a record and endChange pops it. changing and spaceChanging scan the stack to tell whether a handle or a space is mid-change. That answers only "is something changing right now". It gives no way to hold a change back until chipmunk releases a locked space, or to keep deferred changes and the scripts' post-step functions in one order. I am replacing this with a per-space queue of pending changes in a new gate file. Each queued change holds its handles alive, so this file gives up the change stack and gains keepPending and releasePending. These are thin wrappers around the existing keep and release, so the gate can pin handles without reaching into this file's internals.

Callers of beginChange, endChange, changing and spaceChanging probably still need a look and must move to lockedSpaceOf and deferChange. The shared header now takes the Change name for the queued callable, so the old struct has to go in any case.

Tests should pin down several things:
- A change made from a collision callback waits and keeps its order.
- The held bodies survive until the change runs.
- A change left in a space that is freed or broken is released without running.
- Stepping a space from inside a step is refused.